Values(i) reports NoValue for every index on a freshly created TFormaDaten, even before any GetWordValue call has read the table. It should report 0 there, as the table holds at creation. The start of an interpreter run (ClearValues) should set only Values(1..254) back to NoValue, while the rest keep their 0 until a call reads the whole table.

Right now Values returns values_(i) only for i up to valueCount_, and NoValue for everything else. ClearValues and GetWordValue both just reset valueCount_ to 0. So a new object, whose values_ are 0 from creation, reports NoValue everywhere. That hides the difference between "never read" and "read, but nothing filled". I want to keep the lazy scheme that spares resetting all 1254 entries. So I track a second mark, zeroFrom_, starting at 1. Entries at or above it still hold the 0 of creation. GetWordValue moves it past ValueCount, because a call reads the whole table. ClearValues raises it to at least 255 with std::max, so a run reset never brings zeros back after a call has cleared them. Out-of-range indices still give NoValue.

The test should pin down several cases. At creation, every index from 1 to ValueCount is 0. After ClearValues, indices 1 and 254 are NoValue while 255 and ValueCount stay 0. After a call such as GetWordValue("X 7", "X"), Values(1) is 7 and indices 255 and ValueCount are NoValue. The header comments need updating to say that Values is 0 while no call has read the table, and that ClearValues resets only 1..254.